When a serial port drops or a sensor's CSV file cannot be opened, the logger's status output does not give a clear reason. Port failures should read "port <path>: reading failed: …" or "waiting for the port failed: …", followed by the system's reason in plain words. They should not include Windows message-box text such as "Error Code". A CSV file that cannot be opened should be reported with its full path and the real cause, for example "Not a directory".

The tests already wait for "<4>p: waiting for device" after the simulated USB port stops, but nothing checks what the logger says about why the port went away. I want an error-level line of the form "port <path>: reading failed: Reason" or "waiting for the port failed: Reason", where the reason starts with a capital followed by lowercase text. The status must also not contain "Error Code", which suggests the current text comes from a box-style formatter and not from the system's message. Where that text is built still needs a look. Probably the OS error formatting should be shared, so that port errors and file errors both go through the same plain strerror-style wording.

For CSV output, I make opening fail reliably on every platform by putting a regular file where the sensor's data folder "data/p" should be. The logger should then report "<3>p: cannot open <dir>/data/p/TX610C_….csv: Not a directory". The test pins three things: the path prefix, so the message names the file being opened; the .csv ending followed by the plain reason and a newline; and the absence of Windows-style text like "The path is invalid". The wait allows 15s, since the first CSV open probably happens only after the sensor's first reading.